Several viewer test files each carry their own private copy of a temporary-folder helper for tests. The copies have drifted apart. They use different name prefixes, and only some of them take a tag or offer a way to write a file into the folder. Any fix or improvement to how tests get a scratch folder has to be made in several places. I want one shared helper that all these tests use, so scratch-folder behaviour is defined once. The eye-file tests should use it too, and what each test checks should not change.

Today the eye-file test file defines its own TempDir in an anonymous namespace. The constructor builds a path under the system temp directory from the prefix "eye_", the current gtest test name and the process id. It removes any leftover folder at that path and then creates it fresh. The destructor removes it again, and Dir() returns the path with a trailing slash. The colour-table and view-settings tests have nearly the same class. The only differences are the prefix, an optional tag in the view-settings copy, and a Write helper that asserts in one copy and expects and returns the path in the other. That duplication is the problem.

The fix is to move the tests onto a shared TestFolder from viewer/test_folder.h and delete the local class. I could instead keep a local alias or wrapper, but that would keep a per-file definition around for no gain. The eye tests only construct the folder and call Dir(), so a straight replacement of TempDir with TestFolder at each use is enough. Those uses are SaveAndReadBack, CountsAndShortFiles, StartFromFile, FailedSaveIsReported and AFolderIsNoViewpointFile. None of them passes a tag or calls Write here.

I still need to check the shared header's behaviour before relying on it. It should create a fresh, empty folder per test and remove it on destruction, as the old class did, and Dir() should still end in a slash, because the tests append names like "m.eye" directly. Folder names must not collide across test binaries running in parallel. The old prefixes kept the eye, colour and view tests apart, so the shared name needs something equally distinct. FailedSaveIsReported and AFolderIsNoViewpointFile create folders or unwritable paths inside the directory, so cleanup must cope with nested contents. The unistd.h include may no longer be needed once getpid is gone from this file, but F64At and other code may still use it, so I leave it. The build rules for the test targets probably need to pick up the new header.

No new test is needed. The existing eye-file tests should pass unchanged, which shows the shared helper gives the same isolation and cleanup as before.